The standin step tests for invoices, orders and items each write their own KVCards import by hand. Each makes the file, pads every row to 37 cells, imports it through cardXfer and deletes it. The invoice test and the adjustment-totals test also each keep a private copy of the same helper that reads an outstanding total from AdjDatesIDX. The refused-import fixtures rebuild their StandinOptions by hand as well. I want one shared way to import a list of cards and one shared way to read an adjustment total, so the fiddly padding and the lookup rules live in one place.

Today the invoice fixture's ConvertLedgerAndCards runs the ledger steps. It then opens a KVCards file with the header "Code,Name,custType,Supptype" and writes one row per entry of kSampleCards, with the code, "Card " plus the code, and "2" for both types. Each row is resized to 37 cells: two 15-cell addresses, notes, currency and the trailing empty cell. The fixture records each recordID-to-code pair in CardIDX as it writes each row, then imports the file with KorvaneImport and cardXfer and deletes it. The order and items fixtures repeat the same steps with different cards. If the row layout ever changes, three copies have to change together, and the comment explaining 37 has already drifted between copies.

The duplication sits in the fixtures, not in the conversion code. The fixture base is where it belongs. I plan a small value type that carries code, name, customer type and supplier type, and an ImportCards method on StandinStepTest that takes a vector of them. The method does the file writing, padding, import and cleanup, using ASSERT_TRUE with app.LogTxt on failure as the copies do now. With that in place, the invoice fixture only builds the vector and fills CardIDX in the same loop. The index bookkeeping stays in the caller, because each test needs different indexes: the invoice fixture fills CardIDX, and the items fixture fills SupplierIDX. The items fixture's own ImportCards needs renaming, to something like ImportSampleCards, so it stops hiding the base method. Because ImportCards uses ASSERT_TRUE, it has to return void. An assertion failure inside it only returns from the helper, so the callers still carry on past it, just as they do with their local copies now.

The Total helper is a copy of the one in the adjustment-totals test. It expects AdjDatesIDX to exist and to hold the key, and it returns the looked-up value, or 0.0 when the index is missing. I will move it into a free function in a shared test-support header, taking the app, so a plain unit-test fixture without StandinStepTest can use it too. Keeping it as a fixture method would tie it to one base class. The EXPECT on a missing key still matters. The "paid in full" checks expect 0.0 and must tell an explicit zero apart from an absent key. Otherwise a missing entry would pass silently.

The refusing-options boilerplate in RefusedInvoicesTest and RefusedOrdersTest duplicates RefusingImportsWith, which the support code already defines. Calling it with the map name keeps the same failingMaps setting. Once the card writing moves out, the invoice test no longer needs its MapLoaders include, because cardXfer is only used inside the helper now. The support implementation takes that include instead.

While I am in the base class, the constructor can route through a Connect helper that takes a transport. The items fixture wraps the standin transport in a RecordingTransport, and today it overwrites app.kv directly. It can call Connect instead. The date-locale setup and opening the MYOB file probably move to a shared base along with it, but I still need to check where Open, RunLedgerSteps and LogLines end up before I rely on them.

The existing tests are the check. The invoice totals must stay the same: the same seven AdjDatesIDX entries and the same values to 1e-9. The order and items tests must still find their cards in the document. The refused-import tests must still see their failures. No new behaviour needs a test. The point is that the refactor changes no expectation.